The operation kinds in the engine and the operation editor's button handlers have cryptic names: clipped words for kinds and handlers named after their widget numbers. Tests and callers that start an operation or press an editor button are hard to read, and it is easy to pick the wrong one. I want these names to say what the operation or button does: remove, replace, insert, change, extension. Behaviour, the user-visible strings, the widget object names and the state values tests check must all stay exactly as they are.

Today callers pick operations through values like `Removpart`, `Replapart`, `Addnewnum`, `Changnew`, `Changexten` and `Savealls`. The editor's bar buttons are wired to slots named after their widgets: `SpeedButton15Click`, `SpeedButton21Click`, `SpeedButton20Click` and `SpeedButton16Click`. The tests call these directly. In `operationButtonsCheckTheTarget`, for example, the test starts a `Changnew` operation, then calls `SpeedButton20Click` and expects the editor to hide and housekeeping to resume. Nothing in that name says it is the "select" (folder-open) button. `Savealls` is even odder, since the test data uses it as the "save" case.

I will rename the kinds to `Remove`, `Replace`, `Insert`, `Change`, `Extension` and `ListFolder`. The slots become `okClicked`, `previewClicked` and `selectClicked`, and `SpeedButton16Click` gets a descriptive name too. I will not add aliases beside the old names. Two names for the same thing is exactly the confusion I want gone, and the callers are few. That means every use has to move together: the editor's `wireButtonBar` table, the `returnPressed` connection on the sample box, and the main window, editor and dialog tests. Any other engine code that switches on these kinds probably needs the same pass.

Some things must not move. `EditorTest` casts the kinds to `int` for its data rows, so the enumerators keep their order and values; this is a rename only. The `ui_->SpeedButtonNN` widgets and object names like `ComboBoxEx5` or `RadioButton6` stay, because tests find widgets by object name. The state's `operationKind` string, still `"Browsefile"`, and all message texts stay as they are. The existing tests are the check. After the rename they should pass unchanged apart from the names: editor visibility and modality, the sample path, the missing-folder message, and preview rows matching the real run.